Every block of transform coefficients is held as a full 64-entry array plus a non-zero mask, even though most coefficients in a typical block are zero. For large images this makes the coefficient image much bigger than it needs to be. I want each block to keep only its non-zero coefficients, so memory use follows the image content rather than the block count. The scan encoders (sequential, progressive DC first and refinement, AC first and refinement) must read this compact form and produce exactly the same bitstream as they do today.

The AC scan encoder, the DC helpers and the sequential block encoder all take a block that carries both the dense `zz[64]` array and the `nonzero` bitmask. The loops already walk the set bits of the mask with `countr_zero` and then index `zz[k]`, so the dense array is only read at positions whose mask bit is set, plus at position 0 for the DC. That means a packed form is enough: store just the non-zero values in zig-zag order next to the mask, where the i-th stored value belongs to the i-th set bit.

Since the loops already visit set bits in ascending order, I can replace `zz[k]` with a pointer that advances by one for every set bit visited. Rebuilding a dense block per visit, or looking each coefficient up by popcount, would also work, but both cost more than stepping a pointer through bits that are already being visited in order. The block becomes a read-only view with a `values` pointer, the `nonzero` mask and a `Dc()` accessor. `Dc()` has to give zero when bit 0 is clear, because then nothing is stored for the DC.

An AC band starts at `first_`, not at 0, so I need the offset of the band's first stored value: the popcount of the mask below `first_`. A helper works that out for both the first and refinement passes. The sequential encoder starts its AC pointer at `values + (nonzero & 1)`, which skips the DC entry only when one is stored. Staying in step is the subtle part. In `EncodeFirst` a coefficient can vanish under the point transform (`magnitude == 0` followed by `continue`), so the pointer must move before that check, not after it. `EncodeRefine` walks the band twice, once to find `lastNew` and once to emit, so each walk starts again from the band's first value and advances once per set bit. The sign bit for a newly non-zero coefficient now comes from the same local `c` instead of a second read of `zz[k]`. `Magnitude` becomes a plain function of a value. I iterate only over `nonzero & band_`, so values after `last_` are never touched.

Outside this encoder, the coefficient image has to own the packed storage and hand out views through `image.At(c, by, bx)`, and `ForEachBlock` switches to that accessor. Layout stops carving `CoefBlock`s out of one allocation and calls the image's own allocation. Padding blocks can no longer be memset and patched in place, so they go through a store-DC-only operation, and their DC is read back with `Dc()`. The DCT path that writes real blocks has to pack values and set the mask the same way. I still need to check that the mask is built only from values that really are non-zero, because the encoder now relies on that. The fuzz harness's source list has to pick up the new translation unit.

For tests, the key property is byte-identical output against the current encoder for every mode: sequential, DC first and refine, and AC first and refine with `al` both 0 and greater than 0. The cases worth pinning down are these: a block whose only non-zero coefficients lie below the band's start, which checks the popcount offset; a coefficient that is small enough to vanish under the point transform in the middle of a band, which checks that the pointer still advances; and a refinement band that mixes earlier-non-zero and newly non-zero coefficients. The DC cases are a block with zero DC and non-zero AC, and padded edge blocks in subsampled images, including padding whose copied DC is zero.